Printer Fine Tuning makes users guess nudge values. They adjust, print real labels, and check by eye. The dialog should be able to print a calibration sheet of the page being shown on the current printer. Users can then measure the offsets and get correct settings.

Right now RunPrinterFineTuning takes only a parent widget. It builds a TPrintFineTune, centres it and runs it, so the dialog knows neither the layout on screen nor the printer to use. A test print needs both. The header should not pull in the layout definitions, so I forward-declare TLabelLayoutRecord and pass it as a const pointer, with the QPrinter as a pointer too. Either can be null: when no page is shown or no printer is available, the test print is unavailable. Both default to nullptr, so existing callers still compile and behave as before. The implementation passes both to the dialog through SetCalibration. The menu handler in TMainForm then passes the current layout only when PageShown() is true, and CurrentPrinter() only when PrinterAvailable() is true.

The alternative is for the dialog to reach into global state for the printer and page. Passing them in keeps the dialog testable with a PDF printer. Tests should check that the Test Print button is disabled when the dialog opens without a page. They should also check that the measurement panel is disabled then, and that the existing buttons and panels keep their positions.